Loading the configuration file should not get slower with every repeated key. A file may repeat `FontName=` thousands of times, and the installed fonts seem to be looked up again for each such line. The load should enumerate fonts at most once, and not at all when no `FontName` line is present. The last line must still win. Separately, the tests that claim a bad or empty value "keeps" the previous setting start from the defaults. They would still pass if the loader wrongly reset the setting, so they cannot tell "kept" from "reset to default".

The loader applies the file line by line into `Settings` and the header items. `FontName` is checked against the installed fonts through the font source passed to `ApplyConfigurationText`. As far as I can tell, that check enumerates the fonts every time a `FontName` line is met. A crafted file that repeats the key then costs one full enumeration per line. Enumerating once per load, and only when a `FontName` line appears, keeps the cost flat. It also keeps a file without that key from touching the fonts at all.

I could enumerate eagerly at the start of every load, but then a file with no `FontName` line still pays for it, and the new test must show that it does not. I could also cache the list inside the font source across loads. I prefer a lazy lookup scoped to a single load, so that a font installed between two loads is still seen. The contract to pin down is this: zero enumerations for a file without `FontName`, and exactly one for a file with many.

The test loads a `FontSize`-only file first and expects no enumeration. It then reuses the same world and the same `loaded.settings` for a second load with 30,000 `FontName=Arial` lines and a final `FontName=courier new`. The counter must read 1, which also proves the first load did nothing. The stored `FontName` must equal "courier new" exactly, so the last line still wins and the value keeps the case it was written in. The fake font source needs an enumeration counter, `enumerations()`, if it does not already have one.

While in this file I also want to fix the "kept" assertions. In `ValueRules`, `AutomaticFont=yes` and `EscapeKeyClosesMain= ` are expected to leave the setting alone. Both settings default to true, so asserting true proves nothing. The case's setup callback, now `nullptr`, should set both to false first, and the expectations should become false. The comment should say that the escape line has no value. The same applies to `TheBooleanRuleReadsTheSystemsDecimalSeparator`. There `BackupOldEntries=0.5` is not a number under a ',' separator. Its default is true, so I set it to false before loading and expect false afterwards.

These test edits should pass against the present boolean rule if it really ignores unreadable values. If any of them fails, the failure exposes a real reset and the loader needs fixing, not the test. The other settings in `ValueRules`, apart from `FontItalic`, already move away from their defaults, so their expectations stay as they are.